The helper that builds the "/proc/self/fd/N" name for a held descriptor is written twice: once privately in the removal code and again in the delete-database form. Both copies have to stay identical. I want a single shared definition, declared with its purpose explained, and both places using it.

In this file, ProcPath sits in the anonymous namespace. It turns a descriptor into "/proc/self/fd/N", and OpenFolderForReading uses it to chmod the folder through the descriptor instead of through a name. The form file has its own identical ProcPath. It uses that copy for readlink in PathOf and for the access checks in CheckedDocumentFolder. Two copies of the same trick can drift apart, and only one copy says at the point of declaration why the name is used.

I'll move the function out of the anonymous namespace, rename it DescriptorPath, and declare it in the shared header next to OpenNamedFolder. The declaration will carry a comment saying it is meant for calls that take no descriptor. The form then drops its copy and calls DescriptorPath. Its three call sites and OpenFolderForReading change only in the name they call. The output stays the same string. A small test can pin the exact format for a given fd. It can also check that the chmod in OpenFolderForReading still acts through the descriptor.